The tooltip rule tests have become hard to read. The script table for a pointer resting on a labelled element mixes one-line and multi-line entries. The "<Undefined>" expectation is spelled out in full inside its entry. The "keeps moving" scenario has more moves and ticks than it needs to show that nothing is displayed while the pointer moves. The edge-placement test also repeats the expected box size in every case. I want these tests shorter and uniform, with one compact line per scenario, while they still check that the label is shown once, at the right place, only after the pointer rests.

The script table in ShowsTheLabelOfARestingPointerOnce builds expectations out of a shared tick marker and a shared `shown` string. The "no label word" entry, though, writes out its own "Etiqueta: <Undefined>; show at 45,49.3333" tail. The "keeps moving" entry sends four separate moves, the last three each followed by a tick, and expects three hides. One move that lands on the labelled element and one move away, each followed by a tick, are enough to show that a moving pointer never shows anything. So I shorten that entry to {10,10}, {150,150}, tick, {99,9}, tick with "timer 100; hide; hide". I give the undefined-label tail a named string next to `shown`, so every entry fits on one line. I also shorten a few descriptions. The layer entries keep their expectations.

In BoxStaysInsideTheRightAndBottomEdges, each case compares the placed box's width and height one by one with the expected box. Placement only ever moves the box, so the real subject of the test is left and top, and those checks stay as they are. I fold the two size assertions into one that compares got.width plus got.height with `width + height`. I still need to check that those names resolve to the {60, 15} size passed to PlaceToolTip and not to something else in scope. This check is looser than checking each dimension on its own, because a swap of width and height would pass it. I should weigh whether that cost is acceptable or whether I should keep both assertions.

These are test-only edits, and probably no production code changes with them. The tests should still pin down four things: the 100 ms timer on the first move, a hide on each tick while the pointer moves, a single show at the placed coordinates once it rests, and hide for missing layers and for layers without classes.